The help-viewer test hook is a global function that each test must set and then clear in its destructor. When a test forgets to clear it, or fails partway, later tests silently lose real help behaviour. It should work like the other test recorders, which are active while a scoped object lives and nest properly.

Right now ShowHelpTopic checks a static std::function returned by ViewerOverride. Tests install it through OverrideHelpViewer with a lambda that pushes into their own vector, and they have to call OverrideHelpViewer({}) in the destructor. A nested override has no way to restore the outer one. The message, sound and file-dialog recorders already use scoped activation. I'm moving all of them onto a shared TestSeam base with an Active() lookup, which probably also takes over restoring the outer instance. Help should follow the same pattern: a RecordedHelpTopics class holding the topics, with ShowHelpTopic as a friend that appends to m_topics whenever Active() returns an object. That removes the std::function include and the setter.

The welcome and about test fixtures have to change. They hold a RecordedHelpTopics member and read help.Topics(). The about test that needs the real help window turns the recorder off at the start of its body, so that fixture keeps it in a std::optional and calls reset(). The tests should check that topics are recorded while the object exists and that the real viewer runs once it is gone.